The test helpers, and the tests built on them, only build and run on POSIX hosts. Feeding standard input uses a pipe, capturing standard output uses `std::tmpfile()`, one test reads its data through `fmemopen`, and the code uses `ssize_t`. On Windows, pipes and `fmemopen` are not available in the same form, and `tmpfile` puts its files where a test may not be allowed to write. We want the same test suite to build and pass on every host we ship to, Windows included, so that the port can be checked by the tests and not just by hand.

Today `CaptureStdout` saves descriptor 1 with `dup`, opens a file with `std::tmpfile()`, and `dup2`s that file onto 1. Its destructor restores descriptor 1 and closes the file. `FeedStdin` makes a pipe, writes the whole input into it, closes the write end and `dup2`s the read end onto 0. `rest()` reads in a loop typed on `ssize_t`. Elsewhere, a test's `read` helper wraps its text with `fmemopen`, and falls back to `tmpfile` when the text is empty, probably because a zero-length `fmemopen` fails. All of this leans on POSIX, and `tmpfile` on Windows writes somewhere a test may not be able to.

The common need is a plain file the test can write, rewind and hand out as a descriptor. So I'll add one small owner for it. It opens a file in the current directory, named from `getpid()` plus a static atomic counter so that two at once never collide, and it opens in "w+b" so no newline translation creeps in. Its destructor closes and removes the file. Both helpers hold one as a member. `FeedStdin` writes the input, flushes, rewinds and `dup2`s the file onto 0. Because the flush and rewind happen before the `dup2`, the shared offset starts at zero. A file also avoids the pipe's weakness of blocking on a write larger than its buffer. The `combsel` read helper can use the same owner, which also covers empty text without a special case and drops its own `fclose`. I'm keeping a file rather than reaching for a Windows pipe API, because one path for every host is simpler than two.

Member order matters. `scratch_` must be declared before `file_` so that `file_` is set from a scratch file already opened before the constructor body uses it. For teardown, the destructor body restores descriptor 0 or 1 before the members are destroyed. That means the duplicate is gone before the scratch file is closed and removed, which Windows needs if the remove is to succeed.

Related pieces have to move too. `rest()` should loop on an `int` cast of `read`'s result rather than `ssize_t`. The block-data file should open in "rb" for the same reason as the scratch file. The `linux/kd.h` include and the `KIOCSOUND` calls should be guarded by `__linux__`. `posix_host` becomes `system_host`, so that a Windows host file can supply it. Whether `unistd.h`, `dup` and `getpid` resolve on Windows through some compatibility shim still needs a look.

Tests should pin down several things. Captured text must equal what was printed. `rest()` must return exactly the unread input, and empty input must read as immediate end of input. The `combsel` `read` of empty text must yield no blocks. Scratch files should leave nothing behind in the directory.